The transfer benchmark's "per node" rows are misleading. They run our own export and import with a batch size of one, which still costs only about two requests a node. That is not what a client without batching would actually do. The comparison should be against the plain way of moving a global one node at a time: walk it with $query, read each reference and its value separately, and import with a single set per node. The timings, requests per node and "batching is N× faster" lines should reflect that baseline, so the benefit of batching is reported honestly.

Right now OskExportPerNode and OskImportPerNode call Export and Import on the 5,000-node ^TRSMALL global with a batch size of 1. They take requests per node from the TTransferResult. The header comment says this gives two requests a node. That number is a feature of our own protocol. It is not what a caller writing the obvious loop would pay. So the "batching: … faster than one node per batch" ratio compares batching against a slightly degraded version of itself, when it should compare against the naive approach it replaces.

For export, I'll write the plain loop inside the Measure body. SetVariable("name", "^TRSMALL") seeds the walk. Then each step does Execute("s name=$q(@name)"), Evaluate("name") to fetch the reference, and Evaluate("@name") to fetch the value. That is three requests a node, the same count the updated header states. I'll count requests by hand instead of reading a result struct. The seed adds one. The final $q that returns empty adds two, with no node behind them. So the per-node figure comes out a little above three, which is fair. The output still has to be a transfer file, because the import benchmark consumes gSmallExported. So I'll write the nodes through a TGlobalFileWriter in the CacheStream layout over a QBuffer and store buf.data() at the end. I should check whether that writer produces the header that the reader's ReadHeader expects. If it doesn't, the import side will misparse the data.

For import, the plain form is one SetVariable per node. I'll open gSmallExported in a read-only QBuffer and use a TGlobalFileReader with the same CacheStream layout. I'll call ReadHeader, then loop while Next returns giNode and call SetVariable(ref, value) for each node. That gives exactly one request a node. The setup lambda still kills ^TRSMALL before each run. I still need to confirm that SetVariable accepts a full global reference, subscripts included, as its name argument. The export seed only shows it with a plain local name.

I considered keeping Export/Import with batch size 1 and adding the plain loops as extra rows. But the batch-of-one rows don't answer any question anyone asks, and three rows would clutter the table. Writing the loops inline keeps the baseline independent of the code under test. That independence is the point of a baseline.

Other things have to move with this. The labels used as keys in gSeconds and gRequestsPerNode change to "per-node export" and "per-node import". The summary lookups and the two batching printf lines have to use the same strings, or the ratios will quietly disappear. The new labels fit the %-24s column. I'll rename the registered benchmarks to Transfer/PerNodeExport5000 and Transfer/PerNodeImport5000. They must stay registered with export before import, since import depends on what export left in gSmallExported. The scale factor kNodes / kSmallNodes stays as it is.

When I check the results, I'll look at three things. Export should report just over three requests a node and import exactly one. The node count from the export loop should equal the size of ^TRSMALL. And importing the exported buffer should rebuild the global, which is the simplest check that the walk terminates correctly and loses no nodes.